The editor's test sources don't follow one consistent formatting style. Short helper bodies are split across several lines, long test-row streams wrap by hand, and namespace-closing comments are spaced unevenly. I want this document test file and the related test files formatted uniformly by the project's formatter, with no change in behaviour. That keeps future edits from carrying unrelated whitespace noise.

In this document test file, openOk is a one-statement helper spread over four lines. One failure-reason data row in the load/save test breaks its QTest::newRow stream by hand in a way a formatter would not produce. The sibling test files have the same kind of drift. MainFrameTest's open helper and error-sink lambda are expanded the same way. The toolbar layout list and the city labels are unaligned, and one file has a double blank line and a "} // namespace" with a single space. The cause is hand formatting rather than a shared formatter configuration.

I'll apply the formatter's output as-is rather than hand-tune individual lines, so the next run produces no churn. That means accepting some odd-looking results. Streams of adjacent string literals get split after the first literal, and a long row moves all its operands to a continuation line. Nothing semantic should move: the same test rows, strings, enum values and verification messages stay. The existing suites passing unchanged is the check.